Two problems show up when work is sent to an agent. If the agent reports that it is stopping, the client should stop treating it as a live agent and compile that job and the rest of the run locally, just as it does for an agent that stops answering. Today the stopping result is not acted on this way. Separately, each run leaves its per-session work folder and per-job intermediate files behind, so the work directory fills up over time.

In the header, `loseAgent()` is private. It marks the agent lost and closes its connections, and only the client's own checks call it. Now the submit runnable sees a result whose `getAgentStopping()` is set, and it has to drop the agent from there and fall back to `Attempt::Unreached` so the job compiles locally. So `loseAgent()` moves to the public section, and its comment covers both the stopping case and the not-answering case. The alternative is a separate "stopping" flag. I don't want that, because `isAgentLost()` already routes the rest of the run to local compilation.

For cleanup, `runBuild` removes the session folder after `releaseRun()`, through a new private `removeSessionFolder()`. The folder path is built from the work path and the session uuid. It is skipped when the work path is empty or the session is not uuid text, and also when the folder is missing or is a link. If removal fails, it logs a warning and keeps going. Each job also deletes its own intermediate files, but never a local compile's source and never the final object. Tests should cover these points:
- A stopping result marks the agent lost and makes the job compile locally.
- The session folder is gone after a run.
- A linked folder is left alone.